When the tests run under a leak-checking build (AddressSanitizer/LeakSanitizer), the test that loads the C library's Turkish locale gets reported as leaking. The leak belongs to the C library, not to our code. It makes leak-checked runs fail, so that false report should go away. Normal builds must behave exactly as before.

The helper that sets up a Turkish locale for the test does three things. It points LOCPATH at a temporary directory, calls newlocale with LC_ALL_MASK for "tr_TR.UTF-8", and then restores or unsets LOCPATH. The C library remembers the search path it loaded the locale from and keeps that memory until the process ends. LeakSanitizer then flags it at exit, even though nothing we own leaks. Freeing the locale with freelocale probably does not release that path, so our own cleanup cannot fix it.

A suppression file is one option, but it would have to be wired into every leak-checked run. I would rather pause the leak checker around just the newlocale call, so anything the locale load allocates is not tracked. To do that I declare __lsan_disable and __lsan_enable as weak extern "C" symbols and call them only when they resolve. Without sanitizers they are null, so normal builds are unaffected. To check, run the test under ASan/LSan and confirm it passes with no leak report, and confirm a plain build still links and runs.